At start-up the sprite sheet decode and the splash credits rendering run on loader threads while the window opens. Opening the window is a long exchange with the X server, and this work beside it delays the window more than it gains. The window should open first, with both loads then running side by side.

Today `TextureCache::preloadImage` starts its decode through `loadInBackground` from BackgroundLoad.h, and `TextRenderer::preloadText` does the same. `AppDelegate` calls both preloads before the `GLView` is created. I am moving those calls after the window exists, so the sheet decode and the credits render overlap each other instead of the window setup. With that order, I see no need for the helper here. I plan to call `std::async` with `std::launch::async` directly. That policy guarantees a real thread rather than a deferred call, and deferral would defeat the overlap. I also plan to drop the include. Whether BackgroundLoad.h can then be deleted needs a look for other users.

I still need to confirm that `preloads_` holds a future of whatever `readPng` returns. I also need to check that `<future>` is reachable in this file. `std::async` copies `fullPath`, so the lambda capture is not needed. The early return on a path that is already cached or already pending keeps duplicate preloads as no-ops. A test should check three things: preloading and then calling `addImage` yields the same texture as a cold `addImage`; a second preload of one path starts nothing new; and an unreadable file still gives null from `addImage` with one stderr line.